The fuzz harness for the packet reader does not follow the project's formatting rules. A system header sits in the middle of the standard C++ includes, and the length check runs past the line limit. It should be reformatted to match the rest of the tree, with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now the harness includes sys/types.h after cstring, inside the block of C++ standard headers. The condition that traps on a bad read also packs its first two comparisons onto one long line. That condition checks whether length exceeds mw::kPacketMax, whether the bytes consumed (gAt - before) differ from length, and whether mw::packetLength disagrees with length. The other files in the project are being rewrapped to the same column limit, and case labels are going onto their own lines, so this file has to follow too or the formatter will keep flagging it.

I'm moving sys/types.h into its own group ahead of the standard headers, separated by a blank line. That is probably the grouping the include-sorting setup expects for system headers. I'm splitting the three comparisons of the trap condition onto separate lines and keeping the order and the || operators exactly as they are. Logic and behaviour stay identical, so no new test is needed. The existing fuzz target only has to build and run the same way.